The test sources, including the FTP test server's socket setup and its PASV reply, are not laid out the way the project's formatter wants. Operators at wrapped line breaks go at the start of the continuation line instead of the end. I want these files to match the formatter's output so they stay clean under a format check and diffs carry no layout noise.

In this file two long expressions wrap with the operator leading the continuation line. In ListenLoopback, the chain of bind, listen and getsockname failures joined by || wraps that way. In the PASV handler, the string concatenation that builds the "227 Entering Passive Mode" reply wraps with a leading +. The sibling test files show the formatter wants the operator to trail the broken line. The companion changes suggest it also wants a wider column limit, no space before brace initialisers, and braceless if bodies on their own line. So I only move each operator to the end of the first line and keep the continuation indentation.

Behaviour must not change. The short-circuit order of bind, listen and getsockname stays the same, and so does the PASV text, including the port split as pasvPort_ / 256 and pasvPort_ % 256. No new test is needed. The existing FTP client tests should still pass unchanged, and the formatter run over the file should report nothing left to change.